The performance tasks (sending key performance, sending device options, calibration mode and its end follow-up) are still named in the shared device task list, not owned by the performance feature. The write-back of stored device options after a keyboard is plugged in is also handled apart from that feature. The performance feature should own these tasks and do the write-back itself. Stored options must go back to the keyboard after plugging in, but not after a factory reset, where the keyboard keeps its own options.

Today the performance feature registers its handlers against DeviceTask::SendKeyPerformance, DeviceTask::SendDeviceOptions and DeviceTask::CalibrationMode, and its read steps include one at read_step::kDeviceOptions that only reloads the page. The profile-sync test counts device-option sends by hooking the SendDeviceOptions task, so the plug-in write-back probably rides on that task being run from the read sequence. I want the codes moved into a performance-owned task enum, with a new header included here. The write-back should become a read step of the performance feature, right after the options reload. As a read step it sees the ReadScope, so it can send logic.options.SendDeviceOptions(pageProfile) only when the scope is Full and return Done otherwise. That way the keyboard's own options survive a factory reset. A read step is also simpler than queuing a task from inside the read, because it runs in its place in the read order.

Every caller has to switch to the new codes: both performance pages, the benchmark's finish-line feature, and the benchmark's RunTask, which becomes a template over task code enums. The feature bundle also wires the key editor's preset request to queue the new SendDeviceOptions code. The profile-sync test should register on the write-back step and count only Full scopes. It should pin that plugging in writes the options back once, and that a factory reset's shorter read does not.